A run currently produces no report of the clients behind the requests (browsers, systems, robots), and when the CountRobots setting is 0, robot requests are still counted like everyone else's. The run should classify each counted agent text using the uap-core rules, which are looked for as regexes.yaml in the data folder and otherwise in /usr/share/uap-core. It should then report the clients. With CountRobots 0, it should leave robots out the way a filter would. If the rules cannot be found or read, the report should say why, and robots should still be recognised by their wording alone. Loading the rules should not slow every run.

Today `prepare` sets up the classifier's hooks and options but never consults any client rules, and `finalise` only calls `engine::finalise` on the statistics. The classifier already counts agent texts into `stats_.agents`, but nothing turns them into `results_.clients`, and nothing decides whether a record comes from a robot. The rule database is a large regex file, and compiling it is probably slow. So I don't want to read it synchronously at the start of every run, or again on each run of a long-lived engine.

My plan is to start reading it on a background `std::async` in `prepare`, from the path given by `ClientDatabase::locate(rulesFolder_)`. The count itself only needs the rules if robots are to be left out. So when `CountRobots` is 0, `prepare` waits for the reading through `rules()`. Otherwise the wait comes in `finalise`, just before `reportClients`. The rules are kept across runs: if `rules_` is loaded and the path matches `rulesPath_`, nothing is read again. A failed read leaves `rules_` null, so the next run retries it. A path that is empty gets a fixed problem text. A load error keeps the message from `load`. Either way, `finalise` formats `ClientRulesMissing` with that text, so the report explains its own absence. For robot exclusion without rules, I fall back to the empty `noRules_` database, which judges robots by their words alone, rather than silently counting them.

There are a few threading details. The lambda writes `rules_` and `rulesProblem_`, and those fields are only read after `get()` in `rules()` or `wait()` in `startReadingRules`. `startReadingRules` waits on any reading still in flight before it touches them. The future is declared last in the class, so its destructor waits before the other members go. `hardware_concurrency()` may return 0, so I clamp the value with `std::max(1u, …)`. The parallel `Range` classifiers need `setRobotRules(engine_.robotRules())` too, or ranges would count robots that the single-threaded path leaves out. `setRobotRules` also clears the verdict cache, so verdicts from earlier runs are forgotten.

Tests should pin down several things. With `CountRobots` 0, robot records are not counted and `robotsLeftOut` rises. This must hold both sequentially and across ranges. When rules are missing or malformed, the clients report carries the problem text, and robots are still excluded by wording. A second run from the same folder does not reload the rules, while a changed folder does.